The quantiser tests, like the other test files, do not match the project's formatting style. Braced initialiser tables have spaces inside every brace and are wrapped by hand. Range-for lists use the same padded braces. Because of this, running the formatter over the tests rewrites large parts of them, and real edits get lost among whitespace churn. I want the test sources to already be in the formatter's output form, so that formatting them changes nothing. Every test case, expected value and message must stay exactly as it is. Tables that are deliberately aligned should keep their hand layout.

The quantiser tests are mostly tables of structs: value, step count and expected index for `choiceStep`, value and expected index for `waveIndex`, and value, choice count and expected index for `choiceIndex`. They are written as braced initialisers with a space after every opening brace and before every closing one. The columns are hand-aligned, and rows are broken to fit a visual grid rather than the column limit. The range-for loops in `NonFiniteValuesReadAsTheLowestStep` and `StepsRiseMonotonicallyAndReachEveryStep` use the same padded brace style. None of this matches what the formatter produces under the style we want, which is tight braces with no inner padding. So each formatter run reflows these tables and churns the file.

The fix is not a test or logic change. It is bringing the source to the formatter's canonical form. For this file, that means collapsing `{ x, y }` to `{x, y}` everywhere. The case tables get re-packed the way the formatter packs braced lists: as many entries per row as the column limit allows, with its own column alignment. For example, the `choiceStep` table ends up five entries per row instead of four. I let the tool decide the layout rather than hand-tuning it. Hand-tuning would just be undone on the next run, which is the problem I am trying to remove.

I considered wrapping these tables in formatter off/on markers to keep the old grid. For these lists the grid carries no meaning, because each entry is self-describing, so protecting them would only preserve noise. The one place where the layout does carry meaning is the `expectedSlots` table in the role tests. There each row is a group of slots with a trailing comment such as "// Osc 1" or "// echo". Reflowing it would detach values from their labels. That table gets the off/on markers. Its neighbour `fixedSlots` is just reformatted.

The same pass has to reach the other test files so the whole suite is consistent. That covers the parameter table tests (the `rows` table, `!hasChoices` with no space, and `(float)(...)` casts without the space after the cast) and the role tests. There, C-style casts become `(int)rows.size()` and `(size_t)i`, and brace initialisers on atomics and arrays lose their spaces, as in `ready{0}` and `seen[numThreads]{}`. Whether the formatter configuration itself needs adjusting to produce exactly this style still needs a look. I'll check that the tool's output matches these forms before committing to them.

The risk in a bulk reflow is silently dropping, duplicating or reordering a case. The content must survive byte-for-byte apart from whitespace. The tables contain edge values like `4.699999f`, `5.049997f`, `1.163749f`, `above (10.0f)`, `largest`/`-largest`, `1e30f` and the non-finite values. These have to stay exactly as they are, since a changed digit would quietly alter what the boundary test means. I will compare each case list's entries in order against the current ones. Each list must keep its original count: 23 for `choiceStep`, 14 for `waveIndex`, 18 for `choiceIndex`. I also note that the space before call parentheses, as in `EXPECT_EQ (`, is kept, so that part of the style is not changing.

No new test is needed, because behaviour does not change. The existing tests must compile and pass with identical results. That shows the tables still feed the same inputs and expectations. Beyond that, the property to pin down is idempotence: running the formatter again over the touched files should produce no changes. The protected `expectedSlots` block should come through untouched.